The SSDP decoder hands back each device record wrapped in an optional, so the whole record is built and then carried out again for every multicast reply. I want it to fill the caller's own record directly and just report success, keeping the decoded results exactly as they are.

Today `DecodeSsdpMessage` returns `std::optional<deviceinfo>`. `HandleReceiveInfo` keeps that optional and binds a reference into it. The record is a set of fixed `char[32]` fields, so building it inside the optional and returning it is wasted work on a hot receive path. I'll switch to a `bool` result plus a `deviceinfo&` out-parameter. The caller can then declare a plain `deviceinfo info;` and pass it in. That works because the field writer, now `putField`, stores all 32 bytes of each field, the piece followed by zeros. So nothing has to be zeroed first. I still need to check that every other member, such as `type`, is assigned on the success path.

On false the record may be half-written, so the header has to say it holds nothing of use. The `<optional>` include goes away, and the one caller changes to the early-return form. Tests should decode the same messages as before and expect identical fields. A non-device message must return false. A record pre-filled with junk must come back fully overwritten after a successful decode.